Every enemy's construction code repeats the same steps to create, register, configure, activate and attach its hit sphere, and the copies have drifted, for example in how each finds its net role. Comet should build its hit sphere through one shared path instead.

Right now Comet::local_construct fetches role() and creates a HitSphere. It registers the sphere with the role if there is one, configures it on this object at the origin with radius 100 times scale, calls netActivate, and adds it to shapes. Rocket, Scooter, Asteroid, Present and the others repeat those same steps with only the centre and radius changed. They differ in small ways: FryingPan uses currentRole(), and some copies carry a comment. I'll put a single helper on GameObject, since shapes lives there, and have every caller pass just the centre and radius.

The helper takes the role from global's netRole instead of each object's role(). I still need to confirm those give the same role for Comet. Comet keeps the sphere creation in the same place, after setHitPoints and before the heading and velocity setup, so only the local r goes away. A test should check that a comet gets one sphere at the origin with radius 100×scale. It should also check the sphere is registered when a role exists and that construction still works when none does.